When a day, month or year box in the treatment (supplementation) editor is empty or holds no number, the user does not get the "Nieprawidłowa data podania." message that an impossible date gets. They should get it, so they know the date is what is wrong. The same should hold for the transaction, pairing and season editors.

Today OnOK reads the three boxes with ReadInt one after another. A box holding no whole number is refused by ReadInt's own handling, probably with a generic message. Only a date that parses but cannot be made by MakeLocalTime gets "Nieprawidłowa data podania." on kDay. So an empty month box and 31 February produce different messages, and the first does not say which date is wrong. I add a Dialog helper, ReadDateBoxes. It parses each of the three boxes with ParseInt over the int range. On the first box that fails, it refuses that box with the date's own message and returns false. It assigns day, month and year only after all three parse, so the values stay untouched on failure.

Once the string is used twice in this file, it becomes a constant, kBadDate, shared by the read and the MakeLocalTime check. The transaction, pairing and season editors get the same treatment with their own messages, and the season editor uses start and end messages separately. Tests should check that both an empty box and a non-numeric box show the date message. In the treatment editor, the message list after the first message should be the bad-date text each time.